The device simulator has a few gaps that make its fault modelling less faithful and its tests flaky. While a device is down, its port is released, so another process could take it before the device comes back. A stalled device keeps a connection the client has already given up on, and that request is only recorded once the stall is lifted. There is also no way to make a device answer with exactly chosen bytes, which is needed to exercise edge cases of the protocol, including from scenario files via `body=`. Finally, the reboot tests depend on fixed sleeps and should not depend on scheduling luck.

Today the down test only checks two things: a request to a down device is refused, and the device comes back on the same port. It never checks whether that port stays ours in between. On the simulator side, CloseListener closes the listening descriptor, and OpenListener later binds `slot.port` again. That leaves a window where anything else on the machine can grab the port, and then re-opening throws "cannot listen". The fix I want is to keep the socket bound but not listening while the device is down. That refuses connections exactly as a closed port does, yet keeps the port reserved. Closing the socket and hoping to rebind is what the code hints at now, and it is the fragile path. To pin the new behaviour, the down test should try to bind 127.0.0.1 on that port from a fresh socket while the device is down, and expect the bind to fail.

The stalled case has a similar gap. The current test times the client out after 0.5 s, then resets the behaviour, and only after that waits for the record. So the test passes only because releasing the stall flushes the suspended request. A real device that never answers still notices a closed connection. I want the suspension to remember the stalled connection's descriptor and periodically check whether the client has gone away. When it has, the connection should be dropped and the request recorded with `answerStatus` 0, while the device stays stalled. The test should wait for that record before changing anything, and assert that `Behaviour(device).stalled` is still true. Only then should it release the stall and check that a normal request succeeds.

The reboot test sleeps 100 ms, expects a refusal, sleeps 500 ms, and expects success, against a 400 ms reboot. But the reboot only starts once the answer has gone out, so the first probe can land before it starts or after a slow scheduler lets it finish. I will add an Eventually helper that retries a probe every 20 ms for up to 5 s. The test then waits for `kCurlCouldNotConnect`, then for exit code 0. With the duration raised to 600 ms, it also asserts that at least 0.6 s passed since the reboot command was sent. That keeps a lower bound on the outage without any fixed sleep that can race.

For exact answers, DeviceBehaviour gains an optional body. BuildAnswer checks it before httpStatus, using the given status or 200, so the documented precedence becomes down, stalled, body, status, HTML, protocol. ContentFaults needs two new cases. One is a plain body "centralized_management;;" with status 200. The other is an empty body with status 500, which must come back as just "|500". The branch order in the test matters here. The body check has to come first, because otherwise the status-500 case would fall into the HTML branch and expect a "<!DOCTYPE html>" prefix that is no longer sent.

The empty body is the edge case worth keeping. An empty optional must mean "no override", while an empty string must mean "send nothing". So the check has to test whether a value is present, not whether the string is non-empty.

Some other changes go along with this. CurlRunner now lives under support, so the includes here and in the program test need updating. The program test's fixed 400 ms wait for device 1 to go down has the same flakiness problem and should become a polling loop with a deadline.